Scans do not reach the page as scans today. The device library's barcode and RFID readers are started without a read callback, so their codes never arrive. A keyboard-wedge scanner, which types its code like a keyboard and then presses Enter, just fills the focused input with characters, and the Enter acts as an ordinary key. The developer's scan box (Alt+F12) has no path into the page either. Every scan, from any of these sources, should reach the page's input as one scan on the window thread. A person's normal typing must still stay typing.

Right now the input router passes every key message through the host's keyboard monitor and then through its Backspace/'C' and hot-key rules. Nothing in it tells a scanner's keystrokes apart from a person's. At start-up the device library's Barcode_Init and Rfid_Init are handed nullptr as the callback, so reads from the built-in reader have no way back into the shell. The page has one scan entry point, scanreport::Deliver. What is missing is a single route into it that every source goes through.

I'll make that route a DeliverScan function that calls scanreport::Deliver, with an optional observer so tests can watch every scan. The device library calls back on any thread. So OnDeviceRead copies the bytes, capped at kMaxScanBytes, and posts them to the QCoreApplication with a queued invokeMethod. A null app or null data is dropped. Copying before posting matters because the library's buffer may not outlive the call.

For the wedge scanner I'll use timing, since that is the only real signal. A WedgeDetector collects printable characters whose key-down times fall within a gap of each other. It treats an Enter as a scan only if at least kMinLength characters came before it and the Enter also falls within the gap. A gap of 0 turns detection off. The gap comes from the WedgeScanGap setting and defaults to 30 ms. I considered matching prefix or suffix characters that the scanner adds, but scanners are configured differently, and timing needs no setup. The timestamp has to be the key event's own time, not the time the key is handled. Otherwise keys that queued up behind a busy window would look like a burst. For that, InputMessage gains time and text fields, and the host's filter fills them from QKeyEvent. A time of 0 means a program made the key, so it resets the burst. Shift is ignored because scanners shift for capitals. Ctrl chords and non-printable keys reset the burst, while key-ups leave it alone. OnShellResult case 3 also resets the detector along with the rest of the scan state.

By the time the Enter arrives, the characters have already been typed into the input. When a scan is detected, WedgeRules asks the host whether the focused control takes scans and whether it can take the typed burst back off the end of the input's text. Only if both succeed does it hand the code to host_.Scan and swallow the Enter. It also remembers to swallow the matching Enter key-up through scanEnterDown_, so the page never sees half a key. If the text does not end with the burst, for example because the caret moved, the Enter passes through as a normal key. Misfiring on real typing is worse than missing a scan. WedgeRules runs right after the keyboard monitor, so a consumed key never reaches it.

Host side: three new InputRouterHost virtuals (FocusedScanAllowed, TakeBackTyped, Scan). The dialog implements them using the focused control and PageHooks, and passes OnDeviceRead to both device init calls.

Tests should pin down these cases. The detector accepts a fast burst of four or more characters ended by Enter, and rejects a burst that is too short, one where a gap is too long, one from keys with no time, and any input when the gap is 0. The end-to-end developer scan with Alt+F12 should arrive through the observer exactly once, with code 4912345678904 and symbology 0, and the page's focus must stay unchanged.